A picture that is legal but pathological, such as a progressive JPEG with hundreds of tiny scans, can tie up the tool for minutes while it decodes. Users want a `--timeout` option that sets a limit in seconds and gives up on a slow picture with a clear error. The default should stay "no limit".

Today AddPhotoOptions registers `--max-pixels`, which refuses oversized pictures from their header. Nothing bounds how long decoding itself runs. A small file can still be slow, and the comment about progressive JPEG scans says a legal file can take minutes. I'll add a whole-number option next to `--max-pixels` through AddWholeNumber. It is bounded by 0 and kMaxTimeout, a day, so the range is checked where the option is parsed. It stores into options.timeout, and its type name is "S" so the help reads naturally.

DecodeBytes copies the timeout into the request's seconds. Decode turns that into one deadline shared by both JPEG attempts, so the retry cannot double the budget, and it skips the retry once the deadline has passed. The help text lists only the libvips formats, since the deadline is checked through libvips' per-strip "eval" signal. Tests should check that 0 means no limit, that values above a day are rejected, and that a tiny timeout on a slow JPEG gives the "took more than … s (--timeout)" error.